A rotated alpha mask looks jagged. When a small mask picture is turned and then shown or printed larger, every slanted edge of the mask shows the stair-steps of its original pixels. The mask should be turned at the size the object actually appears on screen or paper, so its edges stay smooth at any zoom or print resolution. At the same time, a very large mask picture, or a mask shown very large, must not demand an unbounded amount of memory. Mask sizes should stay within the same pixel limits the other picture objects now keep.

Right now `PreparedMask` does everything once and caches the final result in `prepared_`. It renders the mask picture with `RenderTo24` at the picture's own pixel size. It converts that to an 8-bit grey bitmap with a `shadeSize_` border on each side and blurs it when the shade size is non-zero. When `angle_` is non-zero, it rotates the grey bitmap at a size found by fitting the object's shape into the mask's own pixel dimensions. `PaintMask` then stretches that bitmap into the logical bounds. The rotation therefore happens at the mask's resolution. A 100-pixel mask over an object shown at 2000 pixels is turned at roughly 100 pixels, and every diagonal edge is a staircase that the stretch only enlarges. There is also no limit on how large the first render is: a huge picture is rendered whole.

I want to split the work into two stages with separate caches. The first stage renders the picture, converts it to grey, pads it and blurs it. It does not depend on where the mask is drawn, so it stays cached in `prepared_`. I will render it with `RenderSized` at the largest size of the picture's shape that fits `kMaxRenderPixels`, using `FitPixelBudget`. A hostile or oversized picture then cannot force a giant bitmap.

The second stage runs only when `angle_` is non-zero. `PaintMask` passes the device size of `Rect()` on the mask's canvas, found with `DeviceSizeOf`. With no device size, the target falls back to `GetWidth()` by `GetHeight()`. I take absolute values and clamp to at least 1, since a mirrored mapping can give negative extents and a degenerate object can give zero.

If `TurnedPixels` for that size exceeds the budget, I scale both sides by the square root of the ratio, the same way the image object's `renderSize` does. I then resample the prepared grey bitmap linearly to that size and rotate it there. The smoothing happens before the turn, so the edges are cut at display resolution.

I rejected rotating at the mask's size and sharpening afterwards, because the staircase is already baked in by then. I also rejected rotating at an enlarged copy of the mask's own size, because that ignores the real output size. With angle zero I keep returning `prepared_` directly. The stretch in `PaintMask` already handles scaling without rotation, so nothing changes there.

The rotated result goes into its own cache, `turned_`, keyed by `turnedSize_` and by `turnedFrom_`. `turnedFrom_` is a counter, `preparedBuild_`, that increases each time the first stage rebuilds. A rebuilt `prepared_` therefore invalidates a stale `turned_` without my having to find every place that resets it. Zooming or switching to a printer only redoes the resample and rotate, not the render and blur.

The key holds no angle. Any change to `angle_`, and also to `shadeSize_` and the picture, must still reset `prepared_`. That probably already happens, since the old cache baked the angle in, but it needs a look. The header needs the new members and the `std::optional<TSize>` parameter. Other callers of `PreparedMask`, if any, still need checking, because they will get the logical-size fallback.

Tests should pin down several things. A small mask at 45 degrees painted onto a large device canvas should have intermediate grey values along its slanted edges, not blocky steps. A huge mask picture, or a huge device size, should stay within the pixel budget. Painting twice at the same device size should reuse the turned bitmap, while a different size should rebuild it. Changing the shade or the picture should produce a fresh result. Angle zero should return the untouched prepared bitmap.